Each platform layer carries its own copy of the path helpers that find a path's folder and decide whether a path is absolute, and there are two close calls, one plain and one for written files, with overlapping jobs. I want one shared implementation of the path rules, driven only by what differs per platform, and a single close call, so the platform layers stay small and cannot drift apart.

Today HostFolderOf and HostIsAbsolute exist twice. The POSIX copy splits on '/' only and treats a leading '/' as absolute. The Windows copy splits on '/' or '\' and also accepts "C:"-style paths. The logic is the same; only the separator set and the drive-letter rule differ. So I let each platform export just those two facts as kSeparators and kDriveLetters, and write both helpers once in this shared file. HostFolderOf uses find_last_of over kSeparators. That is fine on UTF-8 input because no byte of another character equals a separator. HostIsAbsolute checks that the first separator sits at position 0, or that drive letters apply and the second byte is ':'. An empty path or a bare name still gives "" and false. Windows SysRenameInTree also calls HostFolderOf, so it needs its own folder check; it can no longer lean on the shared helper.

For closing, SysClose and SysCloseWritten merge into one SysClose(handle, mode = -1, whole = false). HostCommitPart passes mode and whole, and HostPlaceTreePart uses the defaults, which matches its old arguments. The new call must keep an earlier failure's reason and report chmod or close failure. Tests should cover backslash and drive paths on Windows only, and that a failed commit keeps the reason for SysReason.